Items that other subsystems register for the QSO window's menus are always enabled. The station windows, now registered at startup, need items that only make sense in some states. So a registered item should be greyed out when its owner says it does not apply, and re-enabled when that changes.

At present a registered MenuItem carries a name, menu, caption, key and action, and TQSOForm::buildMenus turns each one into a QAction that stays enabled. Apart from the browsing actions that StateChanged sets, the only enabling logic in the QSO window is updateLevelActions. It sets the user-level-2 actions and runs when the window's state changes, when the menus are assembled, and whenever a menu is about to show. A subsystem has no way to say "this item applies only when …", and no way to ask the window to re-evaluate.

I will give MenuItem an optional predicate that defaults to null, meaning always enabled, so existing registrations keep working. TQSOForm keeps each action paired with its predicate, and the level update grows into a general state update that re-checks them. That update runs at the points where the level update runs today. The predicate is a callback rather than a fixed flag because the owner's state changes at run time.

Checking only on aboutToShow would miss shortcut keys, so the host also gets a qsoMenusChanged signal. An owner calls QsoMenusChanged() when its conditions change, and every open QSO window asks again.

Tests should pin down three things. An item with no predicate stays enabled. A predicate that returns false disables both the item and its shortcut. Emitting the change signal re-enables the item once the predicate turns true.